The Insert Element benchmark compares opening the dialog over 2,000 stock elements against opening a bare QDialog. That bare dialog is only three unlabelled columns, a label and a button box. It has none of the real dialog's headings, style sheets, preview settings, native-size label or renamed, disabled Insert button. So the printed ratio mixes plain widget setup cost with the cost we actually care about: scanning the stock elements and filling the lists. The baseline should match the real dialog's widgets and styling but stay empty, so the ratio isolates that work. The measurement should also reflect an install as old as a real one.

Today the baseline dialog in the benchmark is thin. It has a bare QListWidget, a line edit over another list, and a 200 by 200 QGraphicsView with an empty scene. Under those sit a plain hint label and an OK/Cancel button box. The real "Insert Element" dialog has much more. Each column has a rich-text heading. The filter has placeholder text. The preview view is antialiased, has no scroll bars and carries its own style sheet. A native-size label sits under the preview. The hint is word-wrapped, styled and given a minimum height. The OK button is relabelled and disabled. Style sheets and rich text cost real time when a widget is polished and laid out. So the ratio the benchmark prints overstates what the scan and the list filling cost, and the header comment's "the same empty columns" only half holds.

I'll rebuild the baseline to mirror the real dialog widget for widget, leaving only the lists and the preview scene empty. The type, channel and preview columns each become a QWidget holding a zero-margin QVBoxLayout. They keep the same stretch factors the baseline already uses: 1 for the type column, 2 for the channel column and 0 for the preview column. The type list gets its minimum width of 200. The view keeps its fixed 200 by 200 size, gets centered with AlignHCenter, and has a stretch below it. Three headings are needed, so a small `heading` helper that makes a rich-text QLabel keeps that short. The hint gets its text format, wrapping and styling, and the button box gets its relabelled, disabled Insert button. Reaching the Ok button through `button()` needs QPushButton, and `setRenderHint` needs QPainter, so both headers get included. The header comment changes to say the baseline is a comparable dialog, the same widgets but empty.

I'm not subclassing the real dialog or building it over an empty install instead. Over an empty install it would still run its own loading path, and the point is a baseline with no stock at all. A hand-built copy has a cost of its own: it can drift when the real dialog changes. The comment above the function names what it must match, which makes that drift easier to catch when someone reviews the benchmark.

The second issue is timing. The fixture install is built a moment before the measurement, so its folders are brand new. The note I'm adding says the session keeps a walk of a folder only when the folder is older than a coarse file system's time resolution. A just-written install would then be re-walked on every open, which a real install never is. I'll sleep 2.5 seconds after building the install and before configuring the session. That covers a two-second timestamp granularity with some margin, and it needs the chrono and thread headers. The cost is a fixed pause in a benchmark, which is acceptable.

Edge cases are few. Both dialogs are still shown offscreen, and the measurements stay interleaved as the header says. The empty scene makes the antialiasing hint cheap, but setting it keeps the view's state comparable. The Ok button exists because the button box is built with Ok | Cancel, so `button()` will not return null.

To check the change, I'll run the benchmark a few times. The baseline time should rise a little and the ratio should drop, with no change to how the real dialog is measured. If the ratio stays close to what it was, the sleep is probably too short for the file system in use and deserves a second look.